The table of wrong-client cases in the Windows rules test repeats the same lambda bodies almost word for word. The three wrong-VARTYPE read cases each start a transfer and send the first read with one parameter mistyped, differing only in the property key. The two read-only-connection cases open a GENERIC_READ connection and send the same remote-mode command. This makes the table long and hard to scan, and a fix to one copy can miss the others. Each case entry should fit on one readable line, while the cases and their expected codes stay exactly the same.

In the table in EachWrongClientMeetsTheCodeWindowsGives, each Case holds a rule name, an optional rules tweak, a lambda that plays the wrong client, and the HRESULT Windows would give. For "context as a number", "byte count as text" and "buffer as text", the lambda calls startTransfer on the device, builds readCommand(context, 100), and passes it to withWrongType with a different property key each time: WPD_PROPERTY_MTP_EXT_TRANSFER_CONTEXT, ..._NUM_BYTES_TO_READ or ..._DATA. The two read-only cases ignore the device they are given. They call openWith(GENERIC_READ, &opened), return opened if it failed, and otherwise send executeCommand(12, kSetRemoteMode, {1}) on the new connection and return the .hr. One expects E_ACCESSDENIED under the default rules. The other expects S_OK when readOnlyCommands is set.

The duplication is the whole problem. The behaviour itself is fine. I am going to pull each repeated body into a small free function placed next to withWrongType, above the Case struct. The read case becomes readWithWrongType(device, key), taking a REFPROPERTYKEY so the key constants pass straight through. The read-only case becomes commandOnReadOnly() with no parameters. It never used the device, so passing one would be misleading. Each lambda then shrinks to a one-line call.

I could parameterise more: fold the key into the Case struct, or give commandOnReadOnly the expected result. But Case is shared by every row, and adding a field for three rows would clutter the rest. Keeping the lambdas and only sharing their bodies leaves the table's shape alone. A short comment above each helper is enough to say what it models, such as GetDeviceInfo's first read.

Behaviour must not change. startTransfer still runs before readCommand, and the 100-byte read size stays. The early return of opened when openWith fails stays, so a failed open still reports its own code instead of a later send error. The helpers have to be defined after withWrongType, openWith, send and the other functions they use, and before the table. Putting them right after withWrongType covers that, assuming openWith and the rest are declared earlier in the file, which I should confirm. Nothing outside this test file should need to change.

No new test is needed. The existing table is the check. Every case, including both read-only ones with their different rules, must still produce exactly the HRESULT it expected before: kInvalidData for the three mistyped reads, E_ACCESSDENIED by default, and S_OK with readOnlyCommands on. If any row changes result, the refactor altered behaviour, and I would look at argument order or the missing-open path first.